Handing an image to streams still pays for page faults during the copy. The spare memory file has its pages allocated ahead of time, but the hand-off still writes into it through pwrite. The hand-off should only copy bytes into memory that is already mapped and present. That keeps the latency on the image path low.

Today PrepareSpares makes a memfd on its own thread and fallocates it to the wanted size. TakeSpare passes back only the fd, and MakeSealedFile fills it with a pwrite loop before sealing. That work in the kernel still lands on the hand-off. I want the preparing thread to also mmap the spare shared, read-write, with MAP_POPULATE, so the pages are mapped and faulted in up front. If the mmap fails, the fd is closed and treated like a failed fallocate. The spare then has to carry its mapping. TakeSpare returns the mapping and its size through out-parameters. MakeSealedFile gains optional mapping and mappedSize arguments, memcpys the image in, then munmaps before sealing, because a writable mapping left behind makes the write seal fail. After that, the pwrite loop starts as already done. Each place that now closes the spare (the destructor, a replaced spare, the last stream removed) must also unmap it, so I'm putting that into one DropSpare. A test should check that a sealed file made from a spare holds the exact bytes, that sealing succeeds, and that dropping spares leaks no mappings.